Starting the transport-stream reader waits half a second even when the reader before it ended long ago. Reset NIM stops the reader, retunes many times and then starts it again, so it pays that wait for nothing. The start should wait only for whatever is left of 500 ms since the previous reader ended, and nothing once that time has passed. A start that replaces a running reader should still wait the full time, so a quick restart stays safe.

As far as I can tell, `StartGetTSThread` sleeps a fixed 500 ms on the injected clock every time, whatever happened before. The existing test `AStopWaitsOnlyUntilTheReaderHasEnded` already keeps `StopGetTSThread` short. The gap the hardware seems to need is between the end of one reader and the start of the next, not a fixed pause on every start. So I plan to record the clock time when a reader ends and have the start sleep only the rest of 500 ms measured from that moment. Moving the whole wait into the stop would undo what the existing test protects, and removing it would risk the device. The wait has to go through `platform::Clock` so the rig's virtual clock can measure it exactly.

The edge cases are the bounds. Starting right after a stop waits the full 500 ms, 100 ms after waits 400 ms, and 499 ms after waits 1 ms. At exactly 500 ms, and at seconds later as at the end of Reset NIM, the start waits nothing, so the comparison must not underflow an unsigned subtraction. When a start replaces a running reader, that reader's end happens inside the start and brings its own 500 ms, and the start's own wait is then measured from that fresh end. The total is therefore at least twice 500 ms, even if the clock moved 3 s while the reader ran. Waits should be tracked from the time of the end, not from the previous start.

The new test goes through these cases as a table, stopping the reader after each one, and then checks the replacement case. The window tests check separately that Reset NIM waits only at its stop.